When an HTTP or FTP source reports a file size that differs from the size the download task expects, the peer should not accept it quietly. It should give up on that source, remove it, and record a failure that names both sizes.

The HTTP peer tests already pin down how repeated short bodies drop a source, with a failure ending "(given up)". Nothing yet covers a server whose Content-Length disagrees with the task's size. In that case the source is serving a different file, and its bytes must never reach the task. I want a test where the server answers 200 OK with Content-Length 400000 while the task expects 200000. The test sends only the first 100000 bytes of content and then drives the peer to the end. It should show that no writes happen, that the address's url is the only one removed, and that the last failure contains "400000 differs from the task's 200000 (given up)".

The check has to happen on the headers, before any body data is written, so task.writes stays at 0. The peer code probably needs that comparison and the matching message wording. The FTP side gets the same behaviour: LogIn takes a size for its SIZE reply, and a matching test checks the same message, so both protocols report the mismatch the same way.